Command identifiers for views, pages and the frame are plain ints today, kept in a shell-level header. Because of that, any integer can be posted as a command, zero doubles as "no command", and the page and view code has to pull in UI-shell headers just to name a command. Make commands a distinct type with an explicit "none" case, owned by the application layer.

Right now CPageDialog::ShowBlockPage calls ViewCommandOfBlock(code), receives an int, and posts it through the host only when it is not 0. OnOnlineButton and OnOfflineButton hand command::kWorkOnline, which comes from ui/shell/CommandIds.h, to host.RunFrameCommand. The trouble is that the page layer depends on the shell purely to name commands, and the value 0 acts as a sentinel that the compiler cannot check. I am switching to a scoped CommandId enum in app/CommandId.h and having ViewCommandOfBlock return an optional. A raw 0 check would have kept working, but an optional puts the absent case into the type, so every caller has to deal with it. ShowBlockPage then becomes a single if-with-initializer that dereferences the result.

Other code has to follow. IPageHost's PostViewCommand and RunFrameCommand need to take CommandId. CQ7310View's OnCommand, CommandState, RunViewCommand and PostViewCommand need the same, including the view_id::kEditButton case, and so does the recording test host. The tests should confirm three things: each block code in a chain posts its matching view command, codes that have no page post nothing, and Online/Offline ask the frame for WorkOnline only when the online state actually changes.